The OpenGL driver-date check test still tolerates settings that carry no driver-date rule for a vendor, and it accepts a bare adapter line with a "no date" verdict in that case. Now that the rules are in the settings, the test should require the full expected report and verdict for every case.

In the OpenGlDriverDateAgainstTheSettings test, each case captures the report from CheckOpenGlDriverDate and builds the expected adapter header. It then asks RequiredGlDriverDate whether the settings hold a rule for the vendor. It compares against head plus c.tail and c.passes only when a rule exists or the tail is empty. Otherwise it accepts just the header and a false verdict. That fallback was a temporary allowance, as its own comment says ("The settings rules are not in yet"). Left in place, it would hide a regression in which a vendor's rule disappears from the settings.

I will drop the branch and the RequiredGlDriverDate lookup, and always expect head plus c.tail and c.passes, tagged with the vendor and driver date. The settings used by the test probably need a look to confirm they carry a rule for every vendor in the case table. Otherwise those cases will now fail, which is the point: the test should pin down the full date verdict for each vendor.